When a download's answer has a header that already shows the file can't be verified, the download still fetches the whole body and only fails at the end. This covers a content coding that was not asked for, a Transfer-Encoding, and a missing Content-Length. On a large file that wastes time and bandwidth on bytes that will be thrown away anyway. The download should fail as soon as the header arrives, with the same explanation it gives today. A download whose header is fine, and the check at the end that counts received bytes against Content-Length, should behave as before.

Today NotTheFileText holds every reason a finished body is not the file. It refuses a Content-Encoding other than identity, refuses any Transfer-Encoding, demands a Content-Length, and finally compares the received byte count with that length. It can only run once the transfer has ended, because it needs aBytes. Yet the first three reasons depend on the header alone. So a chunked or compressed answer is written out to completion and only then rejected.

I'll split the header-only part into its own function, UnverifiableText, which takes just the response. NotTheFileText will call it first and then do the length comparison, so the messages and the order of checks stay exactly as they are. Extracting the checks, rather than copying them into a second place, keeps a single source for the wording, and it stops an early check and a late check from ever disagreeing. I'll keep the late call in place too. It costs nothing, and it catches a header that turns up or changes only after the early check.

For the early trigger I'll connect to QNetworkReply::metaDataChanged in Send, guarded by aReply == G.Reply like the other handlers, and call a small CheckHeader. This signal is the natural moment: it fires when the header is parsed, before readyRead delivers body bytes. CheckHeader has to be careful about when it applies. It acts only while G.State is tsDownloading, only when ResponseOf yields a response, and only when IsWholeFile accepts the status code. Answers such as not-modified or an error status are handled elsewhere and must not be failed on header grounds. The signal may also fire more than once, for example around a redirect, and the state guard covers that. After Fail the state presumably leaves tsDownloading, so a repeat won't fail twice. I should check that Fail aborts the reply and that the queued TransferEnded then sees a state that makes it do nothing, so the user gets one failure, not two.

Tests should pin down several cases. An answer with Transfer-Encoding chunked, or with gzip Content-Encoding, or with no Content-Length, should fail with the existing message before the body is read, and the partial file should be cleaned up. A 304 or error answer carrying such headers should not be failed by this path. A correct answer whose connection closes early should still report "Connection closed after N of M bytes".